Scenes that load pictures find decoded images only through a hidden global, the one "active" preload that Texture looks up by itself. That ties loading to global state, so at most one preload can be in use at a time and it is hard to test. Each scene should instead take the preload its owner hands it, and use the decoded picture from it when the preload holds one.

Right now WaveScene builds its sphere and disc textures with a plain Texture(path). Inside Texture, loadPng and loadJpegFile call activeImagePreload() to find whatever preload exists at that moment. That global lookup is going away: the preload loses its outer link, and Texture gains an explicit ImagePreload* that defaults to null. WaveScene therefore needs to take the preload itself and pass it into both Texture constructions. Otherwise its pictures would quietly be read from disk again, even when they have already been decoded.

I'm adding a defaulted ImagePreload* parameter to the constructor so existing callers still compile. The header gets a forward declaration, and its comment is updated to say the pictures come from the preload when it holds them. The load order stays circle, sphere, rest sphere, then the sphere picture, then the disc picture. CardScene, TwirlScene and LogoScene change in the same way. A null preload means every picture is read from its file, just as happens when the preload does not hold a picture. The timeline test should check that after a SceneTimeline is built with a preload, every scene picture has been taken from it and only the bar pictures are left. Probably the SceneTimeline constructor is what forwards the preload into each scene.